Building the octree can take a long time on a pathological scene, and nothing can stop it partway. Ctrl-C, a camera drag or a new scene all have to wait for it to finish. The build should be callable off quickly. It should then leave an empty tree and report nothing, so that a later run can try again cleanly.

Today Octree::Build takes the triangles, an optional Diagnostics and a Budget, and runs the Builder to the end. The only early exits are the size check and bad_alloc, and both clear the tree and report. The render session has a cancel flag, but the build never looks at it. I'll add an optional pointer to a const std::atomic<bool> after the budget, defaulting to null, so existing callers don't change. The Builder checks it before each level, before FillLeaves, and per slice inside the parallel classify. Slices cover a few thousand references, so it stops soon enough. Checking per triangle would cost too much, and checking only per level could be slow on huge levels.

Leaving the parallel loop cleanly is easiest by throwing a private exception. The task library carries it out to Build, where I clear the tree and return false with no diagnostic. That is different from bad_alloc, because a cancel is not a failure. A test should start with the flag already set and check three things: Build returns false, queries miss, and references is 0. It should then clear the flag, rebuild, and check the tree matches a plain build. The session has to retry a cancelled build rather than mark it done. The Embree scene gets the same flag.